The input units and console of a run currently live inside Store, so the store mixes numerical state with open files. The files should be held apart from the store. Tools built on LoadedRun must still be able to reach the combination and forces units while the run lives.

Today LoadedRun owns a Store and opens the combination file on s.unit3 and the forces file on s.unit4. It attaches the console through the store and builds the Listing over s.unit4. The input checker builds its RunWatch by reaching into run->store() for unit3 and unit4. Once the units move into their own RunFiles object, passed next to the store to run_steps and analyse, with steps like DESLOC taking the forces unit itself, LoadedRun has to own one of those. It also needs to hand the units out, since callers can no longer find them on the store.

I add a files_ member and declare it after store_ but before listing_. Members are destroyed in reverse order of declaration, so the Listing, which holds a reference to unit 4, goes away before the files do. I also add combination_unit() and forces_unit() accessors rather than exposing the whole RunFiles, because the watch needs only those two. A test should check that the check tool still watches the same units and that tearing down a LoadedRun is clean.